The test helpers have no way to wait on a child process started with fork and get its exit status. A new test needs to stop a long script run with SIGINT or SIGTERM and check the status. If the child hangs, the test should fail rather than stall the whole suite.

The shared helpers have RunScenario and HasLine but nothing for a child the test forks itself. The new stop-signal test forks the program, reads its stderr until a given test case is reported, and sends a signal. It then has to learn the exit status, which it expects to be 128 plus the signal. A plain blocking waitpid would do this, but if the program ignored the signal or deadlocked while writing its reports, the suite would hang forever instead of failing.

So I poll waitpid with WNOHANG every 10 ms against a two-minute steady_clock deadline. Past the deadline I send SIGKILL, reap the child so it does not linger, and return -1. A child ended by a signal also returns -1, because only WIFEXITED gives a real status. That keeps a hang and a crash apart from a clean 128+signal exit. The declaration goes in the header, which needs sys/types.h for pid_t, and the source needs signal.h and chrono.